The handset device handler always builds the real serial engine itself. That engine opens a COM port and runs its own thread, so the handler's rules cannot be driven in a unit test past the point where the engine is involved. Today the tests run with the engine never started and rely on it refusing loads because no port is open. Nothing is checked about what the handler asks of the engine, or about endings that arrive while a load is being started. I want those paths to be testable with a scripted engine, and the production behaviour must stay the same.

Right now CDH's constructor logs "Initializing Communication" and calls make_unique on CMXKSerialCommunication with itself as the listener, and it holds that engine as a concrete unique_ptr. The unit tests therefore always get a real engine. They can only exercise refused loads, because that engine has no port, and they cannot see the calls CDH makes or inject a report from the engine in the middle of a StartDataLoad or StartAppLoad. The cause is the hard dependency on the concrete class.

I plan to put the engine operations CDH actually uses behind an abstract interface: Start, Stop, OnConfigUpdate, RequestAppVersion, RequestDataDump, StartDataLoad and StartAppLoad. CMXKSerialCommunication will implement it, with those methods marked override, and CDH will hold a unique_ptr to the interface. SendCommand, SendLine and RequestId stay as public members of the class but are left out of the interface. To build the engine I will give CDH a constructor that takes a factory function of the listener. A factory fits better than passing in a ready-made engine, because the engine needs CDH as its listener, and CDH only exists once its own construction has begun. The old one-argument constructor delegates to the new one with a lambda that makes the serial engine, so callers keep working and the log line is still written once. The factory must return an engine; I will document that rather than check for null. The destructor's comment about the engine thread and port thread reporting into this object should still hold for the real engine, but it is worth a look.

Tests should use a fake engine that records each call as text and can accept or refuse loads and dumps. They should pin down that the factory receives the handler itself as listener. They should check that Start, OnConfigUpdate and Stop reach the engine in that order, and that "Initializing Communication" is logged exactly once. They should also cover the handler's behaviour when the engine refuses a load, and when the fake fires a listener callback from inside a load's start.